The test harness is hard to read in two spots. TempFolder builds its folder name inside one deeply nested expression spread over five lines. In the dialog answerer, the reply is chosen before the check that reports an unexpected dialog, so the check reads as an afterthought. I want both spots easier to follow, with exactly the same behaviour, as the surrounding tests are being tidied too.

In answer(), the code records what the dialog showed, then picks the reply: Cancel if the answers queue is empty, otherwise its front. Only after that does it call ADD_FAILURE for an empty queue, and then it pops. Neither the failure report nor the choice changes the queue, so I can move the report up. The reader then meets "unexpected dialog" first and the fallback to Cancel second. The button and file-dialog handling that follows stays as it is.

In TempFolder, the folder name comes from "velmor-", the process id, GetTickCount64 and ++counter, and is joined onto temp_directory_path inside a single parenthesised expression before the trailing backslash is added. I'll build the name as its own const string first, then join it and add "\\" on one line. The existing comment about Wine reusing process ids stays above it. The counter still goes up exactly once per folder, and create_directories and current_path are unchanged.

Nothing in behaviour changes, so no new test is needed. The existing suites that use TempFolder and Expect should pass unchanged.